The help menu's entries do nothing when chosen: "How to play", the readme, the web page, the puzzle solver entry and the mail link are all empty handlers. Each should do what its label promises. The rules and readme texts that sit beside the program should open in the desktop's viewer, or, if one is missing, a message should name the file that could not be found. The web entries should open the game's page, and the mail entry should start a letter to support with the subject filled in. The game must stay usable while any of these run.

Today Howtoplay1Click, Readmetxt1Click, N4Click, letterlink1Click and N5Click have empty bodies, so the menu actions are wired to nothing. The project already has a shell helper, KvShell.h, with FileFound and ShellOpen. The tests drive it through a ShellLauncher that records detached and waited starts. So I route everything through ShellOpen rather than calling QDesktopServices directly. That keeps the behaviour testable and makes every launch detached, never waiting.

The rules file takes the program's name. I use QFileInfo on applicationFilePath and append ".txt" to its completeBaseName in the same directory, which works whether or not the executable has an extension. The readme is "readme.txt" in applicationDirPath. Before opening either, I check FileFound. If it fails, I show the Russian "file not found" message with the native-separator path. A folder carrying the file's name must count as missing, which the test checks. I also ignore what the desktop reports after ShellOpen, so a viewer failure produces no extra box. N4 and N5 both open maker::WebPage, and the mail link is built from maker::SupportMail and maker::MailSubject as a mailto with a subject query. That needs QDir and QFileInfo includes here.

The test should pin down a few things. Each link entry yields exactly one detached xdg-open with the expected target, no waited start and no message. The rules command reports the exact missing-file message both when nothing exists and when a folder has that name, and it launches nothing in those cases. Once the file exists, it opens that file. The readme command needs the same coverage.